The straight transition routines each have their own local names for the shared transition vocabulary: TManner, TAxis and TSide. These are only aliases for TFXManner, TFXAxis and TFXSide, so one concept goes by two names depending on which file you read. TSlideTransition can also be built from four loose booleans that can contradict one another, not only from a manner. I want these routines to use the shared names directly and to describe a slide's behaviour by its manner alone. Transitions must look exactly as they do now. The point is code that is easier to read and harder to misuse.

Today the corner routines, TransCorners and DrawAllCorners, switch on TManner cases: Wipe, Recede, SlideIn, SlideOut, Squeeze and Stretch. TransCorners tests variant.Side and variant.Across against TSide::End, and TransAllCorners tests variant.Side against TSide::Middle. Both names come from the fxstraight namespace header, where TManner, TAxis and TSide are plain using-aliases of TFXManner, TFXAxis and TFXSide. TFXVariant already stores the TFX types, so every comparison here compares a TFX value against an alias of the same type. The alias adds nothing except a second name.

I am dropping the aliases from the header rather than keeping them alongside the real names. Keeping both would let new code keep picking either one. The header's own comment on TSide, that the new picture enters a lane at its left or top end or at the other end, still carries real meaning. It moves onto TLane::Side, which is where that reading of Side applies. LaneRect, TLane and DrawLane switch to TFXAxis and TFXSide.

Once the aliases are gone, every user has to change together or the build breaks. In this file that means the manner switches in TransCorners and DrawAllCorners, the DrawAllCorners parameter type, the right and bottom flags, and fromTheMiddle together with the manner local in TransAllCorners. The steps, snake and split routines also compare against TSide, TAxis and TAxis::Rows/Columns and need the same rename. The compiler will point out any other straggler, since these names no longer exist anywhere.

While I am on the shared slide code, I am removing the four-boolean TSlideTransition constructor, along with the delegating constructor that expanded a manner into those flags. As things stand, a caller can pass both wipe and push, a combination no TFXManner produces. DrawFrame then ORs the flags in ways nobody has defined. Instead DrawFrame reads the stored manner through `using enum TFXManner`. It copies the old picture for SlideOut or Push, copies the new picture in for SlideIn or Push, and copies the revealed strip for Wipe or SlideOut. For every real manner that is the same result the flags gave. The class declaration needs a manner member and a constructor from TFXManner in place of the flag fields, which still needs doing in the header. Any other caller of the boolean form needs a look as well.

Edge cases are few because this is behaviour-preserving. In the corner code the `!= towardsStart` inversion for right and bottom stays exactly as it is. The default branches of the switches still handle manners the corner routines do not draw. Recede, Squeeze and Stretch never reach DrawFrame's checks, because those routines use uncovered.Show and fxstrip::Squeeze instead.

For tests, the engine's TestWipe helper builds its slide with TFXManner::Wipe. The table-driven SlideFrameMovesPicturesByManner test changes from four booleans to a manner per case. It keeps the expected pixels for Push, SlideIn, SlideOut and Wipe unchanged, which shows that DrawFrame's output per manner has not moved. Existing tests of the corner and straight transitions should pass untouched, since only names changed there.